When a line like `name := expression` evaluates fine but the variable cannot be stored, for example because the name is rejected, the session reports a failure. Even so, `Ans` has already been overwritten with the new value. A failed line should leave `Ans` as it was, so that `Ans` always holds the result of the last line that actually succeeded.

Today `Run` sends an assignment line to `Assign`, which calls `Evaluate` first. `Evaluate` computes the text, stores it as `Ans` and calls `Remember("Ans")` before it returns. Only after that does `Assign` call `SetVariable`. If that call throws `EngineError` or `bad_alloc`, `Assign` returns Failed with `ev_.LastError()` or `kOutOfMemory`, but `Ans` has already moved. The cause is the order of the steps: `Ans` is committed before the part of the line that can still fail.

I could reorder things inside `Assign`, but `Assign` only gets its value by going through `Evaluate`, so `Evaluate` itself would need a flag to skip setting `Ans`. It is simpler to fold the assignment into `Evaluate`. It takes an optional `assignTo` name that defaults to empty in the header, and when a name is given it calls `SetVariable` inside the same try, before `Ans` is set. Any throw then skips the `Ans` update and uses `Evaluate`'s existing catches. I still need to check that its `EngineError` catch reports `LastError()` the way `Assign` did. `Assign` goes away, along with its declaration. When the target name is `Ans` itself, the variable is set and then `Ans` is set to the same text, which is harmless. A test should evaluate a plain line, then an assignment to a name that gets rejected. It should check that the second line fails and that `Ans` still gives the first line's value. It should also check that a good assignment updates both the variable and `Ans`.